The element list of an inventory sheet, and the pickers of assets that can be added, come back in whatever order the database happens to store rows. On some servers, an element that has just been updated jumps to the end of the list. An element whose asset card reappears after a recalculation is also appended at the bottom instead of sitting among the others. Users expect the sheet to read in Lp order, the same as the printouts. Pickers should list assets by inventory number. The order must also be stable when two rows tie.

Today elementListSql builds a select over cdn.KEVInwArkuszeElem joined to cdn.Trwale or cdn.Wyposazenie, with a where clause only on aie_ainId, and no order clause at all. Callers that need a narrower set, recalculateList and openElement, glue their own " and ..." condition onto the end of the returned string. pickerSql likewise ends at its where clause. Without an order, the server returns rows in storage order. That is why an updated row can move to the end on some engines.

The fix is an order by aie_Lp, with aie_aieId as a tie-breaker so that equal Lp values still come back in a fixed order. The complication is the callers that append a filter. Once the query ends in "order by", appending " and aie_aieId in (...)" would produce broken SQL. So elementListSql takes an optional andWhere string that it places between the where clause and the order. The default is empty, so openElements and any other plain caller keep working. recalculateList and openElement then pass their conditions through this parameter instead of concatenating afterwards. Any other code that concatenates onto elementListSql still needs a look, and the header comment should say the list is in Lp order and what andWhere is for.

The pickers get order by srt_NrInwent, srt_srtId and wyp_NrInwent, wyp_wypId respectively. Inventory numbers are what users search by, and the key breaks ties. The count-sheet picker and the count-sheet list elsewhere get the same treatment, so the whole module behaves alike.

recalculateList is the subtler part. Currently, when a rechecked id is listed by the server but missing from the in-memory list (its card came back), the code builds a values vector and calls list.insertRow, which puts the row at the end. With a sorted list that is wrong: the element belongs at its Lp. I could compute an insertion position by Lp, but the dataset API as used here offers insertRow without a position. Cards coming back is rare, so the simpler choice is to only note a cardsBack flag during the chunk loop. After removing the gone rows, I call list.refresh() if the flag is set. Refresh should keep the current row, which I need to confirm for that dataset. The chunk loop of 500 ids and the gone computation stay as they are. Only the insertion branch is replaced.

Edge cases: an empty andWhere must leave exactly the base query plus the order. The andWhere string starts with a space and " and", so the concatenation needs no extra separator. In openElement the lp/itemId filter still sits before the order.

Tests should pin that elementListSql ends with " order by aie_Lp, aie_aieId" for both kinds, with and without andWhere. The filter should come before the order. The picker SQL should order by inventory number and then key. After a recalculation in which a card returns, the element should appear at its Lp position rather than last.